When a view's list is filled on a worker thread behind the progress window, large fills are slow. Each cell text, progress update and the emptying and sorting of the list currently goes to the list control as its own cross-thread message. Filling should need far fewer round trips to the interface thread so big lists load quickly. The rows, the order and the progress display should stay the same.

Today View::FillRows runs its fill lambda on a worker once the count reaches kWorkerFillRows. Inside it, AddRow calls listView.AddItem and then SetItemText for every further column. FillProgress::RowAdded calls SetProgress after every row. SetRedraw, DeleteAllItems and SortList also talk to the control directly. Because the control belongs to the interface thread, each of those calls is probably a blocking cross-thread SendMessage. That gives one round trip per cell, which explains the slowness. The fix I want lets ERWindow run a whole block of work on the window's owning thread in a single round trip. I send a registered window message whose lparam points at a std::function. Route runs that function before its switch. A registered message cannot clash with any control's own message numbers. If there is no window, or the caller is already on the owning thread, the work simply runs inline.

In the view, a worker's AddRow queues the cell texts and returns -1. Every kFillBatch rows, and once at the end, FlushRows inserts the queued rows inside one RunOnWindowThread call. The header comment on AddRow has to say that the index is -1 during a worker fill, and any caller that uses that index needs a look. The setup (SetRedraw off, DeleteAllItems) becomes one wrapped call, and so does the teardown (SortList, SetRedraw on). Progress is sent only when the percentage changes. A test should check that a worker fill produces the same rows in sorted order as a fill on the interface thread.